The shell fuzz target still drives the program through global state: a console attached process-wide, a roster reached through Start, and an abort when Start is non-null. The program now takes its console and session explicitly, so the target should do the same and check the roster that the typed input leaves behind.

Today the target prepares once by writing the table "t" and running the program with "load t save s quit y" typed into a quiet console. It then runs the program again on the fuzzed bytes, with '/' replaced by '_', and aborts if the global Start is still set afterwards. That check only asks whether everything was released. It says nothing about whether the names in the roster are sound. The console was also attached globally, and that coupling is going away. QuietConsole is now itself a Console, so I pass it to RunProgram together with a Session that I create for each run.

For preparation I keep the console and session in scope but drop the extra braces. They only mattered for detaching the global console. For the fuzzed run, I call fuzz::CheckRoster(session.roster) after RunProgram. It aborts when a name is longer than kNameBytes or contains a NUL, or when a copy of the roster reads a name differently. The copy has a tight name store, so a name that reaches past it trips the address sanitizer. The session owns its roster now, so the Start check has no meaning and goes. Tidy stays. The other fuzz targets move to Session and CheckRoster in the same way.